Drop the background-compiled TorchScript fast path that prediction goes through today. Predicting from weights should use the fused eager model directly. Exported .torchscript files must keep their current content and metadata, and loading them must still return the prediction and, for segmentation, the proto output.

Today `inference_script` builds and compiles the scripted YOLOv8 module for one input size. `torchscript_bytes` calls it, and so does the compiled-network machinery that `YOLO::predict` uses through `compiled_->network()`. That shared use is why the header exposes it and includes `torch/script.h`. Once prediction goes back to `fused_`, `torchscript_bytes` is the only caller. So I fold the body back into it: emit the graph at `meta.height` and `meta.width`, `define` it, and keep the same "TorchScript compilation failed" message and `module.eval()`. Then save with `config.txt` as before. I also drop the declaration and the `torch/script.h` include from the header. Any file that got torch script types only through that include still needs a look.

`ScriptModel` leans on `split_outputs` and `optimize_script_for_cpu`, which probably came from the removed compiled-network header. So I unpack the output there myself. A tuple gives `pred`, plus `proto` when there is a second element. A plain tensor is just `pred`. Both CompiledNetwork tests go away and the box-mask test stays. A test should still check that an exported torchscript reloads and reproduces eager outputs for both detect and segment.